One-line edits whose text goes into a document misbehave. When a character is refused, a message box pops up after the edit, and the keys typed next land in the box instead of the edit. A pasted text with line breaks or tabs, or one longer than the edit's length limit, is quietly changed or cut with no word to the user. In a "Symbol" text, the characters already in the edit can take on a new meaning when something is typed next to them. A combining accent typed after its letter is refused. Typing should go on without interruption, and the user should be told what was dropped or cut.

Today `validate` runs `HoldText` over the whole input on every change. It collects the refused characters into `pending_`, using a linear `find` to skip ones already there. It compares the input with `shown_` from both ends to find what the change inserted, and if none of that is kept it restores `shown_`. Otherwise it replaces the whole input with the held text and places the cursor by holding the prefix again. `report` builds the message from the `TextRoute` and posts it through `QTimer::singleShot` to a message box. The box takes focus, so the keys typed after a refused one go into the box and not into the edit.

Re-holding the whole text is the deeper fault. In a Symbol text, the characters the guard already produced stand for codes. Run through `HoldText` again, such a character can be a sign the font shows at another code, so it shifts. The edit also calls `validate` again on the text the guard just returned. So I want to take only the inserted span. Whatever lies before and after it is copied unchanged. The guard also remembers the text it made (`made_`) and accepts that text at once on the second check. Before diffing, I normalize the input to NFC, so that a combining mark typed after its letter joins the letter rather than being refused. A change that only normalized the text must not return Acceptable untouched, so the fast path also requires `text == input`.

QLineEdit enforces its own `maxLength` by silently truncating, so the guard never sees the cut. I read the limit in the constructor, set the edit's limit to the maximum int, and do the cutting myself. The room left for the inserted span is `limit_ - head - tail`, clamped at zero, and I pass it to `HoldText`, whose `cut` flag says it trimmed. A text that was already over the limit before the change is truncated afterwards and also counts as cut. The cursor goes after what was put in: `head + kept.size()`, clamped to the input size. When nothing of a non-empty insertion is kept, the old text comes back, including any selection the change replaced.

In place of a box I show a tooltip at the edit via `QToolTip::showText`. A tooltip takes no keys, so typing goes on, and since it does not run an event loop I can show it directly from the `textEdited` handler, without a timer. The message now carries the limit when something was cut (`RefusedTextMessage` takes it, or -1 otherwise). The `textEdited` handler reports when there is a refusal or a cut. `textChanged` clears `pending_`, the new `pendingSet_`, `cut_` and `made_`, so text the program sets is never told. `report` becomes non-const because it clears the state after telling.

The guard now needs only the words, not a box, so its parameter becomes a word-table getter, and `TextRoute` keeps that getter plus `show` for the whole-text check. `TextHeld` holds multi-line text with `TextLines::many`, and on success hands the held text back through a non-const reference, since line breaks and tabs are rewritten. Callers such as `ObjectDialog::guardText` need adjusting. A text the dialog fills in is already in codes, so the Symbol callback there should report false while filling. The other callers of `TextHeld` and `GuardText` still need a look.

A test should pin down several things. A paste with a line break or tab becomes spaces, and one at the end of a paste is dropped. A refused character is dropped while the rest of the paste stays. A paste over the limit is cut, with a tip that names the cut. Typing twice into a Symbol text leaves the first characters as they were. A letter followed by a combining mark composes into one letter. The cursor ends right after what was inserted. Text set with `setText` produces no tip.